The test helpers only run the engine through its plain reconstruction. There is now an opt-in path (non-negative projection, frame data, folded data term), and tests need a way to run it on the same problem and compare its results with the default path.

In this test helper file, Run_Engine builds a Korvex<T> engine for a Problem from p.W, p.H, p.F and maxIter. It builds HostArrays and forwards to an overload that calls the seven-argument Mapsim_Compute. That call always takes the default path, so no test can reach the nonNegative, frameData or foldedData options that the engine now accepts. I am adding a Run_Engine overload with a trailing const KorvexOptions&. It calls the eight-argument Mapsim_Compute with that options value and returns the same tuple as the existing helper: output, m_iteration, m_alpha and m_ratio. That way, results from both paths can be compared field by field.

I could thread the options through the existing engine-taking overload with a default argument. A separate overload leaves the current call sites untouched and keeps the default path exactly as it is now. Tests should pin down a few things. Passing KorvexOptions{} should match the plain call, since the seven-argument form forwards a default value. foldedData should agree with the unfolded gradient up to rounding, not bit for bit. nonNegative should leave no negative output pixels.